Playlists that use relative paths or file:// URIs do not repair well. An entry that points to a file in the valid list should count as valid and stay exactly as written. A replacement should keep the entry's own form: relative, or a percent-encoded URI. A relative entry copied into a missing list in another folder must still name its file. A valid list made of URIs, or of relative paths, needs the same care.

Separately, -b should take the best candidate without asking when it clearly beats the runner-up. It must still respect the minimum match, including one set with "l" partway through a run.

Today the repair tests use plain absolute paths on both sides. Entries that other players write are not covered: "../../music/…", "./…", "file:///…" with %20 escapes, or "FILE://localhost/…". I suspect the matcher compares those as raw strings against the valid list. If so, a relative entry that really points at a listed file looks missing. A URI never matches a plain path. A replacement comes out as a bare absolute path, which quietly changes the style of the user's playlist. I still need to confirm that in the repair code. The fix is to compare each entry by the path it stands for and to write it back in the form it came in.

Rewriting every entry to an absolute path is the simpler route, and I reject it. It would rewrite even valid entries and defeat the point of relative playlists. So I resolve relative entries against the playlist's own folder, here /lists/road for /lists/road/trip.m3u. I decode file:// URIs, with the scheme compared case-insensitively and an empty or localhost host. The resolved path is used only for comparison. A valid entry keeps its text byte for byte, including a redundant "./" or an unescaped space inside a URI.

A replacement takes the entry's form. A relative entry gets a path relative to the playlist. A URI entry gets an encoded URI built from the valid path. A plain absolute entry gets the valid path as the valid list writes it, which may itself be a URI. The dialogue shows candidates in the form the replacement will take, so the "Auto:" line and the numbered candidate lines read "../../music/…" rather than an absolute path.

The missing list is the tricky edge. A relative "gone/x.mp3" from /lists/road/trip.m3u, copied into /lists/missing.m3u, must become "road/gone/x.mp3" to keep naming the same file. A valid list with relative entries and no known base cannot resolve anything. There, relative entries are compared as written, so "lib/songs/c.mp3" is simply offered for "old/songs/c.mp3". With copyInfo, a valid entry also gains its #EXTINF line, so the statistics report two corrected infos next to two corrected entries.

For -b, chooseAutomatically should replace only when the runner-up's value is at most bestRatio times the best. A tie asks even with a large ratio. A lone candidate counts as clear. A best value below the current minimum gives "Skip: '…' (best=…)". A best exactly at the minimum is accepted. A URL entry such as http:// always goes to the user. A file:// entry is treated as a local file. With -a, the autoSelect rule runs first. The minimum must be the live one. After "l" sets 0.9 at a prompt, the next entry must be judged against 0.9, not the command-line value. That means the interactive minimum has to reach the -b check. resetInteractiveMinMatch keeps one run from leaking into the next run.

The tests should pin the exact repaired path for each form, the valid entries left untouched, and the dialogue text up to the separator. They should also cover the candidate listing as written, the statistics line, and the rebased missing entry. For -b, they should check the Best lines for a clear choice after an ambiguous entry is left to the prompt. A table in the chooser tests should cover each ratio and minimum boundary.